The frame-server report lists plug-in auto-load folders from a fixed set of eight slots. On POSIX it only knows the two home folders, so the folders AviSynth+ also searches under LD_LIBRARY_PATH never appear. The list can also disagree with the order the frame server really uses, and it ignores the server's own list when the server can give one. A plug-in that fails to auto-load is not reported at all. The report should show the folders that exist, each once, in the frame server's order. It should also show any plug-in load failure on one readable line.

Today `PluginDirLines` is an eight-entry array filled by index. On Windows the slots hold registry values. On POSIX, slot 4 is ~/.avisynth, slot 5 is ~/.local/lib/avisynth, and the rest stay empty. A separate `PluginDirCount` caps how many slots are read, and the report and the general-info section skip empty slots. That layout cannot hold an open-ended list like one folder per LD_LIBRARY_PATH entry. It also fixes the display order to slot numbers rather than to the order the frame server searches. The count only exists to work around the fixed array, so I drop both and make `PluginDirLines` a plain vector of label-tab-folder lines.

I see two ways to fill it. If the frame server names its auto-load folders, I take its list as given. Each folder gets the label of whichever known place names it, or "PluginDir     (other):" when none does. Otherwise I fall back to the places AviSynth+ builds its list from, in its order, keeping only the folders that exist. On POSIX those are the two home folders, "avisynth" under each LD_LIBRARY_PATH entry, and "avisynth" beside the library. On Windows they are the registry values. I could have kept guessing from the platform alone even when the server can answer, but then the report would lie whenever the server differs. Whether the server can answer is asked with "InternalFunctionExists". The query now makes that call for "SetMTMode", "Prefetch" and "ListAutoloadDirs" as well as the version call, so the teardown test's invoke count goes from 1 to 4.

An older frame server is asked with FunctionExists instead, and that can trigger plug-in auto-loading. If a plug-in there cannot be loaded, the call throws. I don't want that to fail the whole query. Instead I treat the answer as no and keep the message as `PluginLoadFailure`. The report prints it after the folders as "Plug-in auto-load failed:", converted like the other lines. The message can contain "\n" and "\r\n", as Windows system text does. Those have to collapse to single spaces, with trailing line breaks dropped, so the report stays one line per fact.

The folder handling has several edge cases. Paths need comparing after normalising, so a trailing slash or "elsewhere/../elsewhere/" still matches an earlier entry and appears once. Missing folders are dropped. An empty LD_LIBRARY_PATH entry, written as "::", must not turn into a relative "avisynth". A folder listed twice in LD_LIBRARY_PATH keeps its first position. On Windows the folder text must use backslashes, and HOME names no place there, so a home folder is labelled "other". Reading a new list must replace stale lines, and an empty list must leave none.

Outside the query, the platform layer needs a source list in place of the eight-slot function, and its header can lose `<array>`. The general-info test builds `PluginDirLines` as a vector and clears it instead of setting a count. The slot-overflow case goes away, since no slots remain.

The tests should pin down four things. First, the POSIX fallback order: home, local, then the LD_LIBRARY_PATH folders in path order, with the missing entry and the repeat gone. That gives eleven report lines, with the first folder at line 7. Second, labelling and deduplication of a server-supplied list, including the Windows spelling. Third, clearing on an empty list. Fourth, the exact one-line failure text passed through the marking converter.